Dates before 1753 come out wrong when they go through the zone conversions. libical's own arithmetic treats every fourth year up to 1752 as a leap year. Reading a wall clock as seconds therefore puts March–December of 1700, 1500 or 100 a day late. Converting seconds back into a zone's wall clock can invent dates such as 29 February 1700: an evening of 28 February 1700 UTC becomes 29 February in Berlin. RFC 5545 reads the Gregorian calendar proleptically, so both directions should agree with it for any year.

Today `wallClockSeconds` clears the zone and flattens a date to midnight. It then hands the fields to `icaltime_as_timet_with_zone` with UTC to get the wall clock's own seconds. `secondsToIcalTime` goes the other way through `icaltime_from_timet_with_zone` and then re-marks the result with the target zone. Both directions rest on libical's day arithmetic, which counts every fourth year up to 1752 as a leap year. So 1700, 1500 and 100 gain a 29 February. Every later date in those years is shifted by a day, and adding a zone offset can step onto that phantom day.

The project already has a proleptic Gregorian helper in the zoneinfo CivilTime code, with `daysFromCivil` and `civilFromSeconds`. I will add `secondsFromCivil` there, so that wall-clock fields read as UTC turn into seconds. It carries overflowing fields along the way a clock would: month 13 becomes January of the next year, and hour 24 becomes the next midnight. That matches how loosely libical accepts fields. A local `wallSecondsOf` copies the year, month and day, and also the time when the value is not a date. Then `wallClockSeconds` uses that and leaves the rest of its offset search as it is. I could try to patch libical's result with a correction for pre-1753 years, but that would mean second-guessing its quirk year by year. Doing the arithmetic ourselves is simpler and consistent with the rest of zoneinfo.

For the reverse direction, I take the zone's offset from `utcOffsetAt`, add it to the instant, and split the sum with `civilFromSeconds`. That avoids libical adding the offset with its own day arithmetic. A date result keeps libical's habit of marking the value with the UTC zone. A date-time carries the target zone, as the old code's explicit `icaltime_set_timezone` did.

Edge cases come next. The conversion has to stop at some range. I will bound instants at 2^55 seconds either way, which is roughly a billion years, well inside what a broken-down year holds. Outside that bound I return `icaltime_null_time`, as the C library's conversion would also give up. Zone nullptr and UTC must stay a straight wall reading. Other modules need the same calendar, so `isRealTime` should check the day against the zoneinfo `daysInMonth` instead of `icaltime_days_in_month`. Otherwise 29 February 1700 would still pass validation. The ICU scale cache also needs its Gregorian change moved to the earliest date ICU knows, so that rscale months agree. That means switching from the C API to the `icu::Calendar` class, because the C API refuses the change for the scales built on Gregorian.

Tests should pin down several things. `wallClockSeconds` for 1 March 1700 in UTC must equal `daysFromCivil` times 86400. An evening of 28 February 1700 UTC converted to Berlin must come out as 1 March. 29 February 1700 must be rejected by `isRealTime`, while 29 February 1600 and 2000 are accepted. A round trip through both functions must be stable around those dates. Instants just past the bound must give a null time.